The watermark window saves its picture and border copies under fixed names in the member's folder (watermark.<ext> and border.gif) and then writes the settings record. If the program is killed or the disk fills partway through a save, the old record can be left pointing at a copy that has already been overwritten or cut short. The record and every copy it names should always be whole, either the old save or the new one. No half-written copy or stray file should be left behind. Older records must still open as before.

Today a save in the watermark window copies the chosen picture to watermark.<ext> and the frame to border.gif, then writes wab.dat last. Writing the record last protects the record, but not the files it names. The copies keep the same names from one save to the next, so the first write of a new save already changes what the old record points to. If the save is cut after that write, the old record still says "there is a picture, extension gif", yet watermark.gif now holds the new bytes or a partial file. The existing tests read inFolder("watermark.gif") and inFolder("border.gif") directly, so they assume this fixed naming.

The fix is to give each save's copies names of their own, like watermark-<serial>.<ext> and border-<serial>.gif, and to record those names in the settings. I'll add them as two extra fields after the existing twenty. A cut save then leaves the old record naming old files that nothing has touched. One alternative is to write to a temporary name and rename over the fixed one. That still fails, because the picture and the border are two files and the record a third, and no single rename swaps all three. With a fresh name per save, the record write is the one moment the new state takes over.

Reading those fields needs care. I'll take a name only if it has exactly the shape a save gives it. For the picture that means "watermark-" plus base-36 digits, then up to three extension characters. For the border it means "border-" plus base-36 digits, then ".gif". Anything else reads as empty. That includes a path that climbs out of the folder, the plain old names, and other files such as wab.dat. When a field is empty, the code falls back to WatermarkCopyFile(extension) and border.gif, so records written before this change still find their copies. Names that a cut save leaves with no record pointing to them will need cleaning up before the record is read. The kill seam in the whole-save tests should check that nothing unnamed is left behind.

In this test file I'll stop hard-coding names and add pictureCopy() and borderCopy(). Both read the saved settings and resolve the name the same way the window does. The round-trip test and the second save without new pictures then compare bytes through these helpers. The removal test checks that the copies named by the settings still exist after the flags are cleared. The .jpeg case keeps its point that the extension is taken from the last three characters, so it becomes "peg". The test now checks that the copy ends in ".peg", that its file name starts with "watermark-", and that it holds the jpeg's bytes.

The edge-case loop used to delete only watermark.peg between cases. With names that change on every run, I'll have it remove every "watermark*" file in the folder, so one case can't see another's copy. Border copies aren't made in those cases, so the loop leaves them alone.

Picking the saved copy itself as the new picture is the subtle case. If the save minted a new name and dropped the old one, it could end up reading from a file it is about to remove. The test should record both names before the save. After the save, it should check that the settings still name the same two files, that their bytes are unchanged, that the saved-message prompt was shown, and that the extension is still gif.